File > Exit has no keyboard shortcut on platforms whose standard Quit key binding is empty, such as Windows. Users there cannot quit from the keyboard the way they can elsewhere. Exit should always have a shortcut: the platform's Quit keys, or Ctrl+Q where the platform defines none.

Right now CreateMenu gives mnExit the shortcut QKeySequence::Quit, the same way the other items get Open, Save, Print, Copy and HelpContents. Those standard keys resolve per platform, and on some platforms Quit resolves to an empty sequence, so Exit ends up with no key. The fix is to check whether the standard sequence is empty and, if it is, fall back to Ctrl+Q. I keep the platform's own binding wherever one exists, so platforms that already have a Quit key don't change.

I'm putting that choice in a static member, QuitKeys, declared in the header (which then needs the QKeySequence include). That way a test can call it without building a window. The test should check that QuitKeys is never empty, that it equals QKeySequence::Quit when that isn't empty and Ctrl+Q otherwise, and that mnExit's shortcut matches it.